The micro-tiles header does not follow the brace and line-length style used in the rest of the codebase. One-line accessor bodies such as MicroTileLeft or MicroTileDegenerate sit on a single line, the function-id enum is packed onto one line, and the TileGridAddLine declaration runs past the column limit. The same thing happens in the implementation, the tests and the fixed-point helpers. The header should match that style so that diffs stay readable and a formatter run leaves it unchanged. Behaviour, names and signatures must not change.

The header currently declares the MicroTile accessors as constexpr one-liners, with the brace and return on the same line as the signature. The same goes for MicroTileDegenerate. TMicroTilesFunctionId lists kFidTileMerge and kFidTileGridMerge inline. The TileGridAddLine prototype, with its seven parameters, is one long line. MakeMicroTile already puts its body inside braces on separate lines, so the file mixes two styles. The neighbouring source, test and fixed-point header code has the same inconsistencies: short bodies on one line, single-statement loops on one line, and long expressions past the limit.

The cause is that short functions and enums were allowed to stay on one line, and nothing wrapped overlong lines. I want every function body broken out with the opening brace on its own line. I want enumerators listed one per line. Long declarations should wrap, with continuation parameters aligned under the first one, as I do for TileGridAddLine with `bool rounded` moved to the next line. I could instead leave the short accessors inline as a deliberate exception, and that would shrink the change. But then the rule could not be applied by a tool, and every review would keep relitigating it. Applying one uniform rule across the header, its implementation, the micro-tiles tests, the registry tests and the fixed-point helpers keeps a formatter run idempotent.

The one thing I must watch is that the edit only moves whitespace. The shift amounts and 0xFF masks in MicroTileLeft, MicroTileTop, MicroTileRight and MicroTileBottom must stay exactly as they are. The degenerate check must still compare left with right and top with bottom. The enumerator order must stay kFidTileMerge then kFidTileGridMerge, because those values are probably used as registry slot ids. The comments above MicroTileDegenerate and TileGridToRects should stay attached to their declarations. In the source, breaking a one-line for loop into two lines keeps the body as a single unbraced statement, so the control flow does not change.

No new test is needed, since nothing semantic changes. What should pin it down is the existing suite: the MicroTiles grid tests, the FunctionRegistry tests and the fixed-point tests must all still pass. The build must stay warning-free, and re-running the formatter afterwards should produce no further changes.